The Qt sources do not follow the project's formatting style. Braced initializers lack inner spaces, constructor initializer lists sit on one line, and long connect calls are not wrapped the way the formatter expects. The code needs reformatting to match, so style checks pass and later diffs stay clean.

In the Probe constructor, a zero-delay singleShot connects a lambda to QAbstractEventDispatcher::aboutToBlock. Once windowShown() is true, the lambda reads getrusage for RUSAGE_SELF, prints "ready maxrss_kib=" with ru_maxrss, flushes stdout and calls std::_Exit(0). None of that behaviour should change. The only problem is layout. The connect call runs long on one line, and `rusage usage{}` has no space before the braces, unlike the style the formatter wants. I'll break the connect so the sender and signal sit on their own line, re-indent the lambda body under them, and write `usage {}`.

The same pass applies elsewhere. In RowHeightDelegate, the constructor's initializer list goes onto separate leading-comma lines, and the returned braced size gets inner spaces. I'll reformat by hand to match the formatter rather than adjust the config. This stays whitespace-only, so no new test is needed. The probe should still print its ready line and exit 0 once the window is shown, and the delegate should still report the fixed height.